Some of the window's messages and questions still go straight to Qt message boxes rather than through the window's owner. This happens in the installation offer, the update check, and the load and save error reports. Because of that, tests and other front ends cannot catch or answer them. Every box the main window raises should go through one owner so they can be redirected.

Right now offer_installation takes a QWidget parent. It calls ask_question directly and then builds a throwaway GuiOwner just to pass to install_product. CheckVersion takes a QWidget and calls show_message. MainWindow's background-load error and moveEvent's save error also call show_message directly. Since those calls bypass GuiOwner, the new boxes hook can't intercept them. I want GuiOwner to forward to a state-held Owner (state_.boxes) when one is set, so every caller needs an Owner instead of a widget.

I'll change offer_installation to take an Owner* and use ask(owner, ..., Icon::question, false). With no one to ask, the answer is No, so nothing gets installed without consent. main passes window.owner(), which means MainWindow needs a public owner() accessor returning owner_. Because this header only uses Owner through pointers, a forward declaration of Owner is enough. moveEvent uses a parentless GuiOwner carrying state_.boxes. Tests should check that a null or closed owner declines the installation, and that a boxes owner receives the question.